The baud rates we accept are spelled out only inside the switch that turns a rate into its termios constant, so nothing else can ask which rates are supported. We want one authoritative list of supported rates that both the conversion and anything offering rates to users can share. Rates termios lacks, like 14400, must stay unsupported.

Today SpeedConstant is a switch over eleven rates, from 110 up to 115200. Each one returns its matching B constant. Every other rate, with 14400 named in the comment, falls to the default and returns std::nullopt. The switch works as a lookup, but it cannot be iterated. Any code that wants to list the valid rates would have to keep its own copy, and that copy could drift from the switch. I could leave the switch and add a separate array beside it, but that keeps two sources of truth.

Instead, I'll move the pairs into a constexpr table of rate and constant, in ascending order so it reads well if it is presented to users. SpeedConstant then becomes a linear scan of that table, which is fine for eleven entries. The note about 14400 moves to the table, because the table is now what decides what is offered. Behaviour must stay exactly the same. Callers that list rates probably need to switch to this table, and that still needs a look. Tests should pin down that every listed rate maps to its constant, and that 14400, 0 and other unlisted values return nullopt.